The shared notices object still carries popupMenuRequested and newGraphRequested, though both really concern a single window rather than the whole application. They should leave the shared notice channel entirely, and the notice log should no longer record or expect them.

NoticeLog currently hooks every notice on Notices. It logs popupMenuRequested with its number and newGraphRequested as a plain line. After the registrations, it walks Notices::staticMetaObject, probably to make sure no notice on the object goes unlogged; the comment says a notice added to the object and not here would pass unseen. Once the two signals are dropped from Notices, the member pointers &Notices::popupMenuRequested and &Notices::newGraphRequested no longer exist, so both registrations have to go with them. I can't instead keep the signals and only stop logging them. The completeness check over the meta-object exists to catch exactly that gap, so the signals must leave both places together.

The code that emits or connects to these two notices also has to be rewired, probably as direct connections on the window involved. That still needs a look. The other registrations, including the asked-only handling of alarmZoneMarksAsked, stay as they are. Tests that expect a "popupMenuRequested" or "newGraphRequested" line in the log need updating. A test should confirm that the meta-object walk still passes with the reduced set, so every remaining signal is still covered.